When the editor window sits on a display that reports a scale below 1, the editor follows that scale down and shrinks. It should stay at scale 1, as it probably does when the window first opens. Moving back from a larger scale should still bring it to 1.

On each tick that draws, DisplayTick asks mSeams.windowScale for the window's scale. If ShouldFollowDisplayScale agrees, meaning there is no mouse capture and the scale differs, it passes that raw value to SetDisplayScale. It also calls the seam twice. A monitor scale of 0.75 therefore gets applied as is, and the editor draws smaller than it was opened.

I want one small helper, FollowedDisplayScale, that raises anything below 1 to 1. ShouldFollowDisplayScale should compare against that followed value, not the raw one. If I only clamped at the SetDisplayScale call, the decision would probably still see 0.75 as different from 1 on every tick and reset the scale again and again. I'll also read the window scale once into a local.

The tests should cover these cases:
- 0.75 against a current 1 must not follow.
- 0.75 against a current 2 must follow, landing at 1.
- FollowedDisplayScale(0.75) returns 1.
- Mouse capture still blocks following, and equal scales still don't follow.